When the Linux packet diverter can't bind its NFQUEUE because another program already holds that queue, the failure gets reported as missing kernel NFQUEUE support. That misleads users. A busy queue should be reported as its own distinct error, so users know to stop the other program or pick a different queue.

The error header defines a set of numeric codes modelled on Windows error numbers: access denied, not supported (50), invalid parameter (87), module not found (126), proc not found (127), and so on. The new Linux NFQUEUE diverter maps errno from opening the queue onto these codes. EPERM and EACCES become access denied. Anything else would fall into DIVERT_ERROR_NOT_SUPPORTED with a message blaming nfnetlink_queue. EBUSY means the queue is bound by another program, which is a different situation and needs its own code.

I'll add DIVERT_ERROR_BUSY with the value 170, the Windows "resource in use" number, so it fits the existing scheme. Then I'll have open_error return it for EBUSY with a message saying the queue is bound by another program. Placing it beside the other codes is only cosmetic. Callers that switch on these codes probably need a look so they don't treat busy as unsupported. A test should pin down that EBUSY maps to code 170 and not to 50.